Edition V1.03 needs different port-menu behaviour. At start-up it should fill the menu from the system's port list alone, with an error box if no list can be had. Each press of the menu bar should then rebuild the menu without writing anything to the exchange log. Today every edition builds the menu one way, falling back to "comports.txt" and reporting into the log, which V1.03 must not do.

Today `BuildPortMenu` asks `form_.ports().list()`. If it gets a list, it clears the menu and fills it from the names. If the list is empty, it falls back to `fillFromFile`, and on a file error it clears the log and writes the blue ports-file message. If there is no list at all, it clears the log, writes to it and tries the file, again logging any error. I keep that path as the default by adding a `Report` enum, defaulting to `Logged`, so `FormCreate` in other editions and any other callers stay as they are. I prefer an enum to a bare bool because call sites then read clearly. Under `Quiet`, a missing list means clear the menu, try the file and drop any error. An empty list still falls back to the file, but a file error no longer reaches the log.

Start-up for V1.03 gets its own `BuildPortMenuFromListOnly`. With no list, it shows `kNoPortListInRegistry` in the error box and returns. The menu stays empty and the port keeps its name. An empty list gives an empty menu with no box. I move the fill-and-choose loop into `fillFromList` so both paths share it. The form needs edition rules (`portMenuRules_`, `quietPortRebuild()`) to choose between the paths. Tests should pin the three start cases, that the log stays untouched, that the box appears only at start, and that an unreadable file ends a quiet rebuild silently.